On register page 3, a corbel built as a beam end on a slab should always label the member's bars as above and below ("oben"/"unten"), whatever connection type the corbel keeps stored. If a column connection is left over from earlier editing, the page should not label them left and right ("links"/"rechts"), which would mislead the reader.

Compose_Register_Page_3 already handles a beam-end corbel on a slab specially: it shows one "Schlaufen" item, forces the tie legs in corbel_edit_buffer to 1 and makes that field read-only. The labels for the member's bars probably still follow corbel_model.connection, though. That field can keep CONNECTION_COLUMN after the user switches to EXECUTION_BEAM_END with at_slab set, so the page may label the bars "links"/"rechts" even though a slab only has an upper and a lower face. I want execution and at_slab to decide the labels, not the stored connection. I also don't want to clear the connection itself, because it should survive if the user switches back to another execution.

The existing test ABeamEndCorbelOnASlabHasSingleLeggedLoops does not set system or connection, so it cannot catch this. I'll set system to SYSTEM_LOAD_CORBEL and connection to CONNECTION_COLUMN, the stale case. The test should then require that items with "oben" plus items with "unten" come to 4 and that no item says "links" or "rechts". The checks on loops, leg count and read-only state stay as they are.